The GTK shell reads each bridge message as a C string, so a message containing U+0000 is cut short at that character. The bridge should receive the whole string with its true length. That calls for a move-only owner for GBytes beside the existing GLib owners.

This header gives single owners for GLib references. GObjectRef<T> holds a strong reference and drops it with g_object_unref. GCharPtr owns a g_malloc'ed string and frees it with g_free. The bridge handler in the GTK shell takes each message through jsc_value_to_string into a GCharPtr, which gives a NUL-terminated string. A JavaScript string can hold U+0000, so that text ends early. The fix is to read the message with jsc_value_to_string_as_bytes, which returns a GBytes reference the caller must unref. So I need an owner for GBytes in this header.

I follow the GFree/GCharPtr pattern: a small GBytesUnref deleter that calls g_bytes_unref, and a GBytesPtr alias on std::unique_ptr. A general GObjectRef would not fit, because GBytes is a boxed type, not a GObject. The header comment needs to list the new owner too.

In the shell, g_bytes_get_data may give null for empty data, so the caller falls back to an empty view with the returned size. handle_bridge_message must accept a std::string_view. A test should send a message with an embedded NUL and check that the full length reaches the handler.